The Profile Manager, and probably the New Profile and Save Profile As dialogs, can end up looking at a different profile folder than the window uses. This happens for example when the window is started with a profile folder on its command line. All of them should list, check and delete in the window's own folder, so technicians see and remove the profiles the window actually uses.

Right now each dialog builds its own ProfileStore from a directory string, and that string defaults to ProfileStore::defaultDirectory(). ProfileDialog also has a fillProfileTable(path) overload. It rebinds its store to QDir::currentPath() + path through setDirectory and then refills. Each dialog also exposes a mutable store(). So the folder a dialog lists depends on whoever called it last and on which string they passed. It is not tied to the window's folder, which may be the working folder's Profile or one given on the command line. I'll make each dialog hold a const reference to the window's single store, with no default argument. I'll drop the path overload, the store() accessors and setDirectory, so nothing can rebind the folder anywhere. The reference means the store must outlive the dialogs, and I'll document that. The window's construction of these dialogs, and any callers of the removed overload, still need a look.

A copy of the store would also work, but it could drift out of step if the window's store ever changes. A reference keeps one source of truth. A test should open the window both with and without a folder option, with the working directory set to a temporary folder. It should populate Velomi and Quorix files there. Then it should check that the manager rows list them and that deleting one through the button removes that file from the same folder.